While a contract's day history is being fetched, the live lines that arrive in the meantime are held in a bulky per-field form, and the memory report does not count them. If more arrive than are kept, the day ends up with gaps. The day should be fetched again instead, and held lines should be stored compactly and counted.

Today `DayEntry::Early` is a vector of vectors of strings, so every held line costs one allocation per field, and `DayQuotesBytes` counts only `Quotes`. `ApplyDayLines` always applies the answer, then the held lines, then marks the day `Loaded`. With `kMaxEarlyLines` as the cap, the answer probably gets patched with an incomplete set once that cap is passed. I will store each line as one string whose fields each end in a zero byte, and walk the fields with `strlen` in `ApplyEarlyLines`. This is safe because the fields come from C strings and so contain no zero bytes. `DayQuotesBytes` will add the held lines to its total.

Raising the cap or dropping the oldest lines would still leave gaps. So I will set an overflow flag, and when the answer arrives I will ask for the day again through `AskDayQuotes`. That needs the contract stored in the entry, because `ApplyDayLines` only has the key. The call has to happen outside `m_lock`, since `AskDayQuotes` takes the lock itself. The call also has to pass on `Kept`. Re-asking replaces the entry with a fresh `DayEntry`, which clears the flag. I will make `kMaxEarlyLines` public so a test can use it. The test should cover three things. Going over the cap must trigger a new request and leave the day not `Loaded`. Staying under the cap must apply the held lines in order. The byte total must include the held lines.